The bulk product entry window's grid is too rigid for real imports. The operator can't see row numbers, so the row numbers that error messages cite are hard to find. Only one cell can be selected at a time, so there is no way to pick several rows and delete them together. Columns are fixed in width, so a long product name can't be widened to be read. The grid should show its row numbers, allow rows to be selected and removed together, and let the operator drag column widths, scrolling sideways when the columns no longer fit.

Today the grid class keeps its column widths in m_colWidths, in twips, and applies them itself. The header never lets the operator resize anything, and the horizontal scroll bar is always off, as the window test pins down. I want a VB-style AllowUserResizing property with flexResizeNone and flexResizeColumns. It puts the header into interactive mode and turns the scroll bar on as needed. Separately, a RowNumbers property shows or hides the vertical header. A dragged width has to go back into m_colWidths, or the next applyColumnWidths would snap it back. So I listen to sectionResized and convert pixels to twips. That signal also fires when my own code sets widths, so I need an m_applyingWidths guard to tell a drag from a code change. Only a real drag emits AfterUserResize. Sections beyond the stored widths are ignored.

For deletion I need SelectedRows, which gathers the selected indexes plus the cursor, removes duplicates, and drops fixed rows and rows out of range. RemoveRows takes rows in any order, filters them the same way, and removes contiguous runs from the bottom up. Working upward keeps the remaining row numbers valid. The removal runs inside changeShape, and afterwards the cursor is put back at the same row index, clamped to the last row. The edge cases are a list with duplicates, a list with header rows, and deleting the last rows.

The window wants to fit its name column to the available space. Measuring against Width alone is wrong once row numbers show. ClientWidth subtracts the frame, the header, and the scroll bar extent. I count the scroll bar whether or not it is shown, so widths don't jump as rows arrive. Tests should check RowNumbers, ExtendedSelection, and AllowUserResizing on the window's grid.